The run chart's delivery curve depends on how often the simulation publishes its state. At high speed, or when publishing is sparse, points are missed and the curve changes shape with the speed setting. The chart should show the same delivered-loads curve for a move however fast it runs and however seldom the user interface is handed a copy. It should also end at the step the move finished.

Today the chart is fed with one point per published state: TRunChart::Add takes a step and the delivered count, and it adds the point only if the step is later than the last one. So the curve's resolution is set by whatever pace the publisher runs at, not by the move. The fix is to sample the curve inside the move loop itself, every fixed number of steps and at the step the move ends. TChainState then carries that sampled curve. The chart follows it and adds every point later than its last step. Thinning or throttling the chart side would still leave the result dependent on publish timing, so the sampling belongs with the loop.

TChainPublisher reuses copies, so each Publish should append only the points that copy has not yet taken. The curve only grows, so taking the tail from the copy's current size is enough. The test in this file should pin down that publishing every step and publishing every 977 steps over a 3000-step scenario yield identical curves. It should also check that the curve has 9 points, step 0 and every 375 steps, with the last at step 3000. That test needs TZOManager and TScenario included.